The look-and-feel tests build the editor by hand, constructing it directly from the processor and its parameter tree. A host never does this: it asks the processor to create its editor, and the processor now goes through the installed UI factory for that. So the tests check a path no real host uses, and they would still pass if the factory-based editor creation were broken or missing. The tests should open the editor the way a host does and should fail clearly, not crash, when no editor of the expected kind comes back.

Right now the fixture copies whatever factory was installed before, overrides only the look-and-feel maker, and installs that copy. Then `Instance` constructs an `AurelineProcessorEditor` directly with `*processor` and `processor->apvts` and stops its timer. The processor's `createEditor()` is never called, so the tests never exercise the route a host takes. Also, copying `previous` means the editor maker the tests get depends on whatever happened to be installed before them.

I want the fixture to start from an empty `aureline::UiFactory`. It sets `createEditor` to return a new `AurelineProcessorEditor (p, p.apvts)` and keeps the existing `createLookAndFeel` lambda that makes a `Gui::CustomLookAndFeel`. That makes the test's setup explicit and independent of prior state. The destructor still reinstalls `previous`. `Instance` then obtains its editor through `processor->createEditor()` and takes ownership with a `dynamic_cast` to `AurelineProcessorEditor*`, because the tests reach into concrete editor members such as `stopTimer` and `getResizeCorner`.

The cast can yield null in two cases: creation returns nothing, or it returns a different editor type. If creation returns a different editor type, the cast drops the pointer without deleting it, which probably leaks it. I don't defend that, but it is acceptable for a test that is about to fail anyway. `stopTimer` must only be called when the cast yields a non-null editor, so I guard it. Each test that dereferences the editor then begins with `ASSERT_NE (instance.editor, nullptr)`, so a broken factory path shows up as a clean assertion failure rather than a crash. The tests still check that alert windows get our fonts while an editor is open, and that the resize corner is 16 pixels wide. Now they check both through the host's path.